Clicking a link that carries a download attribute, pointing to the same origin or to a blob: or data: URL, does not reliably save a file today. The shell runs its normal navigation decision instead. Such clicks should start a download, as they do in other browsers, so pages that generate files work.

This header holds scripts that run in an isolated world. One example is SCRIPT_MUNDO_PONTE, which talks to the shell through a named message handler. When a page link has a download attribute, the shell sees the navigation but not the attribute, so it probably treats the click as an ordinary navigation. I can bridge that gap with another isolated-world script of the same kind. It listens for click events on window and finds the closest a[download] ancestor of the target. It ignores events that were already defaultPrevented or that are not a primary-button click. It reports the href only when the URL is blob:, data:, or same-origin, which follows the spec rule that cross-origin download attributes are ignored. A URL that fails to parse is skipped. I expose the handler name as MANIPULADOR_DOWNLOAD so the shell and the script use the same string.

On the shell side, I still need to register the handler and inject the script. The mark must be consumed on the next navigation decision only, so a stale URL never turns a later navigation into a download. Tests should cover these cases:
- A same-origin download link and a blob: download link should produce downloads.
- A cross-origin one should navigate normally.
- A prevented click should send nothing.
- A second navigation should not reuse the mark.